The source tree is formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces or a whole aligned column away from the code. Empty braces, binary-operator line breaks and include order vary. Long lines and packed initializer tables are wrapped however each author liked. The unit-file tests are one example of this.

I want the whole project, tests included, to match one consistent formatter style, with no change in behaviour. A formatter check should then report nothing, and later diffs should show real edits rather than whitespace churn.

The unit-file test source is correct, but its layout does not match what the formatter produces. Three spots differ. In the scramble test, the ASSERT_EQ that compares each scrambled byte to the original XORed with key[i % 3] has the streamed "<< i" on the end of an over-long line. In the directory-field test, the table of Case entries packs three to five entries per line, each pairing a seven-character field with an expected optional value. In the hand-made section test, the chain of Bytes(...) pieces lines its trailing comments up in one column.

The cause is that the formatter has never been applied across the project. The other sources show the same drift: two spaces before "//", "{}" where the style wants "{ }", "+" at the start of continuation lines rather than the end, an unsorted map/functional include pair, and one-line lambdas in damage tables that run far past the column limit. I will fix them all in one pass so that no file is left half-styled.

For this file I accept the formatter's output as it is. Because the Case table ends with a trailing comma, the formatter puts one entry per line. That is longer, but each field and its expected value become easy to scan, and adding a case becomes a one-line change. The aligned comments on the Bytes chain collapse to a single space.

I did consider fencing that chain with formatter-off markers to keep its neat column. I decided against it. Exceptions like that spread, and the comments still read fine next to their pieces. The ASSERT_EQ line breaks before the streamed index, which keeps the comparison itself on two lines.

What has to stay exact is the content. Every field string in the table must be unchanged, including the leading tab in the last entry and the embedded spaces. The expected values must match: 1234, 9'999'999, 0, or nullopt. Every byte in the raw section must be the same: the 0x02, 0x01 length of the 0x102-byte sound, the UTF-16LE code units 0x4F 0x04, 0x44 0x04 and 0x51 0x04, and the empty fields of four zero bytes. Each comment must stay attached to the same piece, since the comments document the card's field order. Reflowing must not merge or drop any element of the initializer.

Nothing else needs to change for this file. No new tests are needed, because no behaviour changes. The existing scramble, directory-field and section tests should pass exactly as before, and a formatter dry run over the tree should then report no differences. The changes elsewhere, such as the reordered includes and the rewrapped XGetWindowProperty condition, also deserve a quick read to confirm they only move whitespace and keep the same operator grouping.